Building a report row and writing it back out as CSV costs too much on large listings. Each row's construction and each line's output do per-column work that repeats the same checks for every cell, even though most rows fit easily under the row text limit and their fields often already sit next to each other in memory. I want row construction and CSV line writing to be noticeably cheaper on big tables. The stored rows and the CSV text must stay byte-for-byte the same, including for rows whose text is cut at the limit.

Today `MakeRow` first sums the text lengths, clamped so the total never goes past `kMaxRowText`, and allocates the block. It then walks every column, copies that column's text with its own `memcpy`, and calls `SetEnd` for each column, including the columns past the given texts. `SetEnd` probably decides the end width (16 or 32 bits, per `WideEnds`) on every call. That repeats the same branch for every cell. The copies are also split into one call per field, even when the fields lie back to back in one source buffer, as a listing record's fields do.

The fast path only holds when nothing is truncated. So while summing I will record whether any field overran the remaining budget. The test is strict greater-than, so a row that exactly fills the limit is not treated as cut. A cut row keeps the current per-column loop unchanged, because each field's length must be clamped there. An uncut row gets its ends written by one typed loop, with the width chosen once. Columns past the given texts carry the running total forward. The texts are narrowed to `given`, so extra texts beyond the column count are ignored. The text is then copied in runs: consecutive fields whose data pointers touch are merged into one `memcpy`, and zero-length runs skip the call. That typed loop writes ends at `block + k * width`. I still need to check that this matches where `SetEnd` and `End` put them for both widths.

The CSV writer has the same pattern with `row.End(column)`. I will select the width once and read the ends directly. I will also swap the `vector<bool>` flags for `char` to drop the bit-proxy access. Tests should build rows with contiguous and with scattered texts, with fewer texts and with more texts than columns, with empty fields, with both end widths, and with totals below, at, and above `kMaxRowText`. They should then check the ends, the texts and the CSV output against the current behaviour.